Cancelling a detection search is unreliable when the cancel arrives before the search has started. Each run clears the handle's stop request as it begins, so a cancel sent just before or during that start is lost and the whole file is read anyway. The waveform worker hits this whenever a new request supersedes an old one: it has to run the full reading and then throw the answer away. A cancel should never be lost. One made before a run begins should end that run at once with a "stopped" failure. Callers should be able to own the cancel and share it across work, and a handle should still be reusable afterwards.

Right now each DetectObject holds one `stop` atomic, and its constructor wires a member `InterruptFlags irq` to it, with the engine-wide interrupt as the global flag. `Detect_Cancel` and `Detect_Destroy` both set `stop`. `runDetector` takes `runMutex` and then calls `stop.store(false)` so that every run starts fresh. That reset is the problem. A cancel landing between a caller deciding to run and the run acquiring the lock gets wiped out. The waveform worker shows the consequence: it raises its own `m_interrupt`, calls `m_detector.cancel()`, and when that cancel is lost it reads the entire file and discards the peaks afterward.

Simply never clearing `stop` would fix the race but leave the handle permanently stopped. A "pending cancel" counter on the handle would still tie the cancel to the handle and not to a specific piece of work. What I want is a cancel owned by the caller that the library never clears. The handle holds a `shared_ptr<std::atomic<bool>>` for the token its next run watches. By default that is a private one. `Detect_SetCancel` replaces it with a caller's token found through `findCancelFlag`, or with a fresh private one when the token is 0, and it returns 0 if the handle is not a detector or the token handle is not a cancel token. The shared ownership lets `Cancel_Destroy` drop a token while a run is still watching it. `Detect_Cancel` now triggers whatever token is current, and that trigger sticks. To search again, the caller gives the handle a fresh token.

Destruction has to remain separate from cancel. Otherwise destroying a handle would trigger a token the caller may share with other work. So I add a `destroyed` atomic, and `Detect_Destroy` sets that and nothing else. `runDetector` builds its `InterruptFlags` locally for each run: `abort` points at `destroyed`, `cancel` points at the token snapshot, and `global` is `engineInterrupt()`. I need to check that `InterruptFlags` has a `cancel` member that `check()` honours. The snapshot is taken under `cancelMutex` once the run lock is held. A swap during a run therefore does not affect that run, which fits the header's "between runs only".

The run now checks `irq.check()` before calling the body, so a token that is already triggered ends the run without reading anything. If the run fails while the flags are raised, it stores `ORL_DETECT_FAILED_STOPPED`, and the fallback text for that reason becomes "stopped". I have to confirm that the failure-reason logic between `detector.failure()` and the `UNREADABLE` fallback picks up the stopped state and does not overwrite it. This matters most in the early-out case, where the Detector never sets a reason of its own. A destroyed handle also reports stopped, which is fine because nobody reads it afterwards.

Outside this file, several things follow. The headers need the Cancel family and `Detect_SetCancel`, and the `Detect_Cancel` documentation should say the cancel is sticky. `HandleKind` needs a Cancel kind. `VoDetector` needs a `watch` that passes a token to the handle. `WaveformWorker` should give each request its own token, trigger the pending and in-flight tokens on a new request or on stop, and deliver only when the request's token is untriggered, which replaces `m_interrupt`.

The tests should pin down several behaviours. After `Detect_Cancel`, the next run on the same token fails at once with STOPPED, and `Detect_SetCancel(h, 0)` restores normal searching. A token triggered from another thread, either before the run or racing its start, stops the run; in the pre-triggered rounds it must finish within 100 ms, repeated over many rounds. A second run on that token still stops immediately. A token destroyed before the handle leaves the handle usable. A non-token handle such as 12345 is rejected, and `Cancel_IsTriggered(0)` returns 0.